Allocating a photograph-sized bitmap is slower than it should be. A fresh pixel buffer of tens of megabytes is touched one small page at a time, so the first pass over it takes thousands of page faults. Those faults often cost more than the work that fills the buffer. The one-slot reuse of the last released buffer helps only when the next request has exactly the same size. Large bitmaps should get memory that faults in as large pages wherever the kernel supports them. Fresh pixels must still read as zero, allocation failure must still raise the out-of-memory error, and small bitmaps should behave as they do today.

Today `TBitmap::Allocate` first tries the pixel buffer cache. If that yields nothing, it calls `new (std::nothrow) std::uint8_t[size]`, value-initialised when `zero` is set, and throws `EOutOfMemory` on null. `PixelBufferCache` keeps one released buffer of at least `kMinBytes`, which is 1 MiB, and hands it back only for an identical size. A buffer of another size is freed with `delete[]`. So every first allocation of a large image, and every size change, gets plain heap memory backed by 4 KiB pages. A 72 MB image then costs about 18000 faults plus the kernel's zeroing.

I want buffers of at least 2 MiB (`kHugePage`) to come from `mmap`, aligned to 2 MiB and advised with `MADV_HUGEPAGE`. Smaller buffers stay on the heap. I could keep `new` and try to make the cache cleverer, but the first allocation would still fault page by page. `aligned_alloc` plus `madvise` would also give alignment, but then I lose the guarantee that the memory is fresh and zero. I would also be advising ranges the allocator owns and may split later. An anonymous mapping is zero-filled by the kernel, so `zero` costs nothing for mapped buffers, and the whole range belongs to the bitmap alone.

`mmap` only guarantees page alignment, so I map one extra huge page and trim. I unmap the head up to the next 2 MiB boundary if there is one, then unmap whatever is left past `aligned + length`. The head is always less than `kHugePage`, so some tail always remains to unmap. The length is rounded up to whole huge pages by `MappedLength`. Both that rounding and the extra page can overflow `size_t` for absurd sizes, so I check for wraparound and return null, which still ends in `EOutOfMemory`. If `madvise` fails, for example because the kernel has no transparent huge pages, I ignore it and the buffer is just an ordinary mapping.

Freeing now depends on the size, since `munmap` needs the rounded length and `delete[]` must not touch a mapping. `DeletePixels(p, size)` decides by the same `IsMapped` test as allocation. That means the cache has to remember the size of whatever it drops: `Take` must record the stale buffer's size before freeing it, and `Give` must free the evicted buffer with its old size. `kMinBytes` (1 MiB) is below `kHugePage`, so the cache can hold either kind of buffer, and the size-based dispatch handles both. `PixelDeleter` already carries `s->size`. I still need to check that its release path goes through the cache or `DeletePixels` and never calls `delete[]` directly. A buffer reused from the cache still gets the explicit `memset` when `zero` is set, because reused pages are dirty.

The cache comment should stop blaming page faults alone. Even with huge pages, a fresh buffer still pays for the kernel zeroing the whole image. That is the remaining reason to keep the one-slot reuse.

A test should allocate bitmaps just above, exactly at, and just below 2 MiB, plus an odd size with padded rows. It should assert 2 MiB alignment for the large ones. When `/sys/kernel/mm/transparent_hugepage/enabled` exists, it should check that the mapping's `VmFlags` in `/proc/self/smaps` include `hg`. For every case it should verify that all stored bytes read zero and that the full last scanline, up to `Stride()`, can be written and read back through `GetPixel`. That pins down both the rounding and the trimming.